A listing whose release height needs more than the five characters of RELHEIGH, such as 150000 m or -10000 m, should not be loaded, since the stored height could not be read back. The load should be refused with a message giving the file and line, and append nothing.

`releaseHeightText` formats the height with `numbers::str` at `kReleaseHeightWidth` (5), which probably yields stars when the value is too wide. `scanListing` keeps that text as the block's height, so such a listing loads records whose RELHEIGH is "*****". Nothing checks for it. The refusal also has to name the line the height came from, and a block does not record that today.

I will split the numeric `releaseHeight` out of `releaseHeightText` so the message can print the real value through `numbers::shortest`. I will add a `releaseHeightLine` to `ResultBlock`, counted from 1, and move `kReleaseHeightWidth` to the header. In `loadDispersionResult` I will refuse a block whose height holds a '*'. I could compare the number against the width myself, but that would repeat the formatter's own decision, including rounding. The existing scan tests then need the height line added to their expected blocks, and the loader doc comment needs the new refusal. The new loader tests must pin the exact message for 150000 m and for -10000 m. The negative case matters because a 5-digit value with a minus sign is six characters. Both tests must also check that nothing is appended.